When the view has no active tool and the default-select permission is granted, it installs a generic selection tool. That tool does not behave like the control's own tools, which ignore keys and make each drawing change one undoable step. The default selection should be the control's own select tool, keeping the same id and title.

Today `install_default_tool` returns early if the operation already has an active tool or if `quill::kPermitDefaultSelect` is not permitted. Otherwise it calls `operation_.add_tool` with `quill::kSelectToolId` and the `kTextSelect` title, which probably gives the generic kernel tool. The control is gaining a shared base for its tools, derived from `MB_Mouse_Tool`. That base ignores keyboard events and offers an undo-command bracket, so selection should run through a tool built on it, not through the kernel's version. I will keep the early-return guard and the id and title exactly as they are, and construct the control's `SelectTool` directly against `&operation_`.

The tool registers itself with the operation, which then owns it. The bare `new` whose result is discarded is therefore intentional, not a leak, and I will say so in a comment. I still need to confirm that the `MB_Mouse_Tool` constructor really performs that registration and hands ownership to the operation. Otherwise this either leaks or never installs anything.

The new tool's header and source, and the build entries for them, must be in place alongside this change. A test should pin down four things:
- After install, the operation's tool has `kSelectToolId` and the select title.
- A second call adds nothing once a tool is active.
- Nothing is installed without the permission.
- Whether the newly constructed tool becomes the active one; I still need to check this.